When a literal query keeps its strongest trigrams, any posting lists that were left in the memory mapping get decoded straight from it. That causes page faults scattered across the postings section. Reading those lists through the shard's open file instead would make the cost one read per list rather than several faults, and the decoded results should stay the same.

In Engine::gram_candidates, the weighing step reads gram lists together through the shard descriptors in `files`. Any list it judged too long to copy is left as a ByteView into the POSTINGS mapping. After ws is cut to kMaxLiteralGrams, the kept trigrams' lists are decoded from those views. Each page touched faults on its own, and those pages lie in scattered parts of the section. So when `together` is non-empty, I re-point each kept list's body at a copy read through files[l.shard]. I do this after the cut, so that dropped grams cost nothing.

The Shard method checks its own limits. It returns the view unchanged if the body is empty, lies outside POSTINGS, exceeds 32 KiB, has no usable descriptor, or gets a short read. A list longer than that is left in the mapping, because its faults map many pages that are actually used. The copies have to outlive the descriptor's reusable room, so ShardDescriptor needs kept room. Large copies get a block of their own, inserted before the block currently being filled. The test should check that a copied list holds the same bytes as the one-by-one lookup.